The XML sitemap benchmark has its own way of measuring processor time and printing the median. It reads user plus system time from getrusage, sorts the per-iteration samples and prints the median next to the load average and the online processor count. Other benchmarks probably want the same figure. Keeping a private copy in each file lets the measurement and the wording drift apart between them. I want this benchmark to use the shared support code for processor time, so its processor line is computed and printed the same way as elsewhere.

Today this benchmark defines a local cpuMs() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds scaled to ms and microseconds scaled down to ms, and returns the total. BM_XmlSitemap samples it before and after each writeXmlSitemaps call and pushes the difference into gCpuMs. In main, if gCpuMs is non-empty, it sorts the vector and reads the load average with getloadavg. It then prints gCpuMs[size/2] with the load and sysconf(_SC_NPROCESSORS_ONLN). The comment there says why this matters: wall time includes waiting on disk and on a busy CPU.

I'll replace the local function with fd::bench::processCpuMs() from support/ProcessorTime.h. I'll replace the whole print block with fd::bench::printProcessorMedian, which takes the label "  ours, processor:   " and gCpuMs. gCpuMs itself stays in this file because the benchmark loop owns the samples. The label is passed in so this file keeps its column alignment. I'm not keeping a thin local wrapper, because the point is one definition.

The shared helper has to cover what the inline block did. It must do nothing when the vector is empty, choose the same median index, and print the load average and processor count. I still need to check whether it sorts a copy or sorts in place; either is fine here, since gCpuMs isn't read again. Once cpuMs goes, the includes for sys/resource.h, unistd.h and algorithm may be unused. But peakKb still calls getrusage, so sys/resource.h stays. A test should pin down that processCpuMs never decreases, and that the printed median matches the middle element for odd and even counts.